The settings window's tabs show only text labels, so the pages are hard to tell apart at a glance. Each settings tab should show an icon next to its label, to make the dialog quicker to scan and consistent with the rest of the interface.

Today the SettingsWindow constructor loops over the tabs and, for each one, builds a page with makeSettingsPage. It skips any tab that returns null, sets the object name from tabName, and adds the page to tabs_ with only a label built from tabLabel. No icon is ever set, so the tab bar is plain text. The simplest fix is to use the QTabWidget::addTab overload that takes a QIcon. The icon comes from a small per-tab lookup, settingsTabIcon(tab), kept in its own header next to SettingsControls and SettingsPages. Setting the icon afterwards with setTabIcon by index would also work, but passing it at insertion keeps the loop in one place and avoids index bookkeeping when some tabs are skipped.

The lookup probably needs a sensible fallback, such as an empty QIcon, for any tab without artwork, so that adding a new tab can't break the window. The icon resources probably need registering in the build or a resource file. A test should check that every tab added to tabs_ has a non-null icon, and that the labels and object names stay as they were.